The reference sort-along-a-dimension helper is an inline template defined in a header, so every test that includes it compiles its own copy. That adds build time and duplicated code. The float version should be compiled once, in the test references' library, and shared by every test.

Right now `sort_along` in `zv::ref` is declared `inline` in the header. Each test translation unit that calls it with float instantiates the whole sort routine and emits its own copy for the linker to merge. That costs compile time across the test suite and serves no purpose. The function is a reference implementation, not a hot path that needs inlining. I'll drop `inline` and add an `extern template` declaration for `sort_along<float>` so includers don't instantiate it. The matching explicit instantiation belongs in a source file of the references' library, which is probably wired up in tests/CMakeLists.txt. I'll check that the library exists and that test targets link against it.

Other element types still instantiate implicitly from the template body in the header, so they keep working. Without `inline`, those implicit instantiations are still fine because templates are exempt from the one-definition clash. The risk is a link error if the explicit instantiation is missing or its signature drifts from the declaration. Those two signatures have to match exactly. A test should call `sort_along<float>` with descending and ascending order and a k smaller than the dim size. It should check the values and the positions. This confirms the test links against the library copy and that its behaviour is unchanged.